When the recorder splits a live stream into track files, one track's encoders are stopped and the next track's encoders are started separately. Frames that decode between the stop and the start go into no file, and the boundary between tracks lands wherever the threads happen to be. Consecutive track files should join at exactly one decoded frame, with no gap and no overlap. An encoder that records the whole stream should run on across track boundaries. Users need an engine call that ends the current tracks at a given frame position.

Today `StreamChannel` keeps a plain vector of `EncoderProcess` under `encM_`. `decodeLoop` pushes each decoded block to every encoder before volume is applied. `stopEncoders` swaps the vector out and finishes each encoder outside the lock. An encoder added later only sees frames decoded after `addEncoder` runs. The recorder's Timer3 posts `BASS_Encode_Stop` and then starts the next track's encoders on a job thread, so whatever decodes in between is lost. Nothing lets the channel stop one encoder at a chosen frame while the next starts at that same frame. There is also no way to keep a whole-stream encoder untouched by a track boundary.

I plan to move encoder bookkeeping into a separate `EncoderFeed` owned through `feed_`, built with the output rate and channel count. Patching the vector in place would not be enough. The feed has to keep a short PCM history so that an encoder starting after a cut can be given frames from the cut onward. It also has to count decoded frames so that `cut(position)` can deliver exactly the frames before `position` and then detach the affected encoders. `addEncoder` gains a flags argument, defaulting to 0, which maps to three start modes: `BASS_ENCODE_UNCUT` runs through cuts, `BASS_ENCODE_FROM_CUT` starts at the last cut, and neither is plain. `stopEncoders` finishes whatever `takeAll` returns. The new `cutEncoders` finishes the ended encoders outside any lock, the same way stop does, and returns the position actually used.

Other code has to follow. `RealAudioEngine` gets an `EncodeCut` that maps a position of (QWORD)-1 to `EncoderFeed::kNow` and prunes encoder handles whose processes have expired. `EncodeStart` passes its flags through. The recorder calls `BASS_Encode_Cut` in place of stop and starts track encoders with FROM_CUT. Edge cases to watch: a cut position earlier than frames already pushed, a FROM_CUT start arriving after the history has rolled past the cut (the API only promises "within a few seconds"), and UNCUT encoders surviving a cut but ending at a takeAll. Tests should pin down that the frames before and after a cut add up to the whole decoded sequence with no gap or duplicate, and that an UNCUT encoder receives every frame.